The report preview has two shortcomings. First, the toolbar gives no sign of which zoom mode is active. "Cała strona", "Szerokość strony" and "100 %" all look the same, so the user cannot tell at a glance how the page is being shown. The active zoom should stay visibly pressed, whether it was picked by clicking or set another way. Second, on a high-density screen the rendered page looks blurry, because it is drawn at logical resolution and then scaled up. The page should be rendered sharply at the screen's real pixel density, with its on-screen size unchanged.

Today ZoomPage, ZoomWidth and Zoom100 are plain actions, and each click handler probably ends up calling setZoom. setZoom stores zoom_, clears cache_ and calls render, so nothing on the toolbar reflects zoom_. I will make the three actions checkable and put them in an exclusive QActionGroup, so checking one unchecks the others. ZoomPage starts checked, which I assume matches the default zoom_. setZoom also has to set the matching action checked itself, so that zoom changes made in code or from the keyboard keep the buttons in step. Checking an action from code only emits toggled, not triggered, so this cannot call the click handlers again and loop.

The blur comes from render. It asks renderPage for an image at zoomDpi() and shows it 1:1, so on a screen with a device pixel ratio of 2 Qt doubles each pixel. The fix is to render at dpi times devicePixelRatioF() and tag the pixmap with setDevicePixelRatio so it still occupies the same logical area. PageImage has to be resized from deviceIndependentSize rather than size, otherwise the label would grow by the ratio. The cache key must include the ratio, because a window dragged to another monitor would otherwise reuse a pixmap rendered for the old density. The existing kCachedPages eviction stays as it is. I scale only the rendering resolution and leave zoomDpi alone, so the zoom semantics and layout keep working in logical units.

The existing test clicks through the zooms and checks pixmap widths against logicalDpiX. On a ratio-1 test display those expectations still hold. I'll add checks that after clicking ZoomWidth it is checked and ZoomPage is not, which pins down both the exclusivity and the syncing.